The simulator has no way to record the packets a run sends. Users want to pass a command-line option naming a file, and have the simulator write the run's packets there as a pcap file for inspection in Wireshark. The brelo-ctl runner should be able to ask for the same trace.

The command-line test checks that every simulator option is read into SimOptions. Today that covers gui, debug output, the rate, the stats file and the energy file. A packet trace needs one more option, -trace=FILE, stored as an optional trace_file in the same way as stats_file and energy_file. I extend the test that lists every option. With "-trace=run.pcap" placed before the mote count, trace_file should come out as "run.pcap". The existing checks already guard against prefix confusion, since -stats= is not taken for -s= and -energy= is not taken for -ef=. The new option should sit beside them without disturbing either, and the count of 9 should still be the last argument.

Beyond parsing, main has to open the trace early and exit when the file cannot be written. It closes the trace through an end-of-run hook. The runner passes trace_file into SimulationSettings as an absolute path, so it names the same file wherever brelo runs. brelo-ctl gains --trace and rejects it together with --attach, since it only works on a simulation brelo-ctl starts.